The two page-switch handlers each spell out the same frame coordinates as bare numbers: 120 and 720 for the shown page, -10000 for the hidden one. The values are duplicated, and nothing says why they are what they are. The two handlers should share one clear, documented definition of where a shown page sits and where a hidden one goes, with no change in behaviour.

Today Check1_Click and Check2_Click each clear the other check box when their own value is 1. Then each moves one frame to Twips(120), Twips(720) and the other to Twips(-10000), Twips(-10000). The pair of moves is mirrored, so the numbers appear twice and could drift apart. They also carry no explanation: the page lies 240 twips below its designed place, and the hidden frame is pushed outside the window rather than hidden, so its lists keep their selections. I will name the three coordinates once at file scope as ui::Twips constants, with a comment giving those reasons. I will add a small helper that takes the frame to show and the frame to send away, and both handlers will call it with the frames swapped.

A helper taking two frames reads better than a table indexed by page, since there are only two pages. This fits the builder code, which is also moving its layout numbers into named Twips constants. Behaviour must not change. The early return when the value is not 1 stays, and so does the setValue(0) on the other box. A test should check that after each click the chosen frame sits at 120/720, the other sits at -10000/-10000, and the lists on the hidden frame keep their selections.